In the preview window, the caption label across the top of the preview is cut off when its text is longer than the window is wide. This happens with long file names or verbose UI languages. The whole text should stay readable and carry on onto further lines rather than disappear past the edge.

Right now `m_info` is a centred `QLabel` that `placeControls` places by hand at a fixed 18 pixels tall and the full width `w`. It does not wrap. Any text wider than `w` is clipped, and so is any second line. Other windows are being made to fit longer captions too, so this label should behave the same way.

I'll turn on word wrap for the label and size its geometry from `heightForWidth(w)`, keeping 18 as the floor so a short caption sits where it does today. A wrapping label that is still forced to 18 pixels would only cut off the second line instead, so the height has to follow the text. The label is already raised over the image and the video widget, so taller text simply covers more of the picture. I'll leave the play and stop buttons where they are. A single word wider than `w` still can't break, which is acceptable. A test should check that a long caption at a narrow width makes the label taller than 18, and that a short caption stays at 18.